Files and folders that appear in the mount from a cloud listing all show the moment they were listed as their modification time, not when they were last saved. `ls -l`, `stat` and anything that sorts or syncs by date get a wrong answer. Reading a file's content, or freeing its space again, also changes its time, even though the content it stands for has not changed. Placeholders should carry the last-saved time the listing supplies, down to the millisecond. That time should survive hydration and dehydration. An item with no usable time should still be created.

Today `createPlaceholder` makes each item in the staging area. A folder gets a plain `mkdir`. A file gets an exclusive `open` and an `ftruncate` to the listed size. Then the state is written onto it. Nothing in this path touches the times, so every placeholder carries the time it was staged. The listing side is gaining a `lastModified` on each cloud item, converted into `FsMetadata.BasicInfo.LastWriteTime`. That value arrives here in 100 ns units since 1601, and 0 means none is known. The value has to be honoured at creation time.

The conversion is a small helper local to this file that turns that count into a `timespec`. It subtracts the 1970 epoch in those units, then splits the result into seconds and a remainder times 100 for nanoseconds. Values before 1970 would give a negative remainder, so I floor the division by hand to keep `tv_nsec` in range. The listing side already maps out-of-range values to 0, but the CF-style entry can in principle hold anything, and the helper should not produce a malformed `timespec`. I set only the modification time and leave access time alone with `UTIME_OMIT`, because the basic info's other times have nowhere meaningful to go.

I apply the time right after `writeState` or `writeStateAt` succeeds. For a file that is a `futimens` on the open descriptor. For a folder it is a `utimensat` on the staging path. The time is set while the item is still in staging, before it is moved into the tree. If the store refuses the time, I ignore the error: a placeholder with its creation time is far better than a failed listing. When `LastWriteTime` is 0 I skip the call entirely, so those items keep the time of creation.

Hydration is the next problem. `transferData` writes fetched bytes into the store file, and each write bumps the mtime. So the first `cat` would silently make the file look freshly saved. I record `st.st_mtim` in the hydration record when `ensureLocal` sets it up, next to the inode and size. After each successful transfer write I restore it with `futimens` on `h.fd`, before readers are released. `dropContent` has the same issue: punching a hole, or truncating to 0 and back, changes the mtime. It already has the `struct stat` it was given, so I put `st.st_mtim` back after the space is freed. A folder's own time may still move when children are later created inside it during population. That needs a look, but it is outside what this change covers.

The ctime still changes with these calls, which is expected and harmless. Precision is milliseconds from the server. Both the 100 ns unit and the nanosecond `timespec` hold that exactly, so a round trip should give back the same millisecond value.

A test should list a folder whose items carry known `lastModified` values: a file whose content was replaced, a renamed folder, and a file moved in. It should check each mtime to the millisecond through the mount, and check `stat -c %Y` as an outside program sees it. Then it should hydrate a file with `cat` and dehydrate it, and after each step confirm the time is unchanged. Because the kernel caches attributes, the test should also compare against the store's own copy under its tree.